When a trial encode marks some frames as shown-only, those frames ignore the delay the timing asks for and keep the source frame's own delay. When the shape crops or scales, they also keep the unshaped width and height. Shown-only frames should get the same delay and size as every other frame, so trial sizes match what a real export produces.

Right now the loop in encode only sends frames that are not shown-only through add_shaped_frame. Shown-only frames take a separate inline path. That path binds source.infos[timing[i].source] by const reference as it is, so it never sets DelayTime from timing[i].delay. When the shape changes pictures, it passes the shaped bytes on without updating Width and Depth to the shaped PictureSize. It also skips unreadable images and empty shaped results outright, where add_shaped_frame passes them on empty for the maker to refuse. The two paths have drifted apart, and the duplicated branch is the cause.

I would rather not patch the inline branch. Instead, add_shaped_frame gets a shown_only flag that picks AddShownFrame or AddFrame at the point where it hands bytes to the maker. Everything else, including delay, resized dimensions and empty handling, stays shared. The flag defaults to false, so existing callers keep their behaviour, and the header comment needs to describe it. The loop in encode then becomes a single call per frame. A test should run a trial encode with a picture-changing shape and some frames flagged shown-only. It should check that those frames carry the timing delay and the shaped dimensions. It should also check that an unreadable shown-only frame is now offered to the maker and refused rather than skipped, which is a small behaviour change to confirm is fine.